Loading and drawing pictures costs more time and memory than it should, and scripts have to touch pixel images one pixel at a time. Every row of a loaded file is converted pixel by pixel. A picture whose only see-through pixels are fully clear ones of a single colour (a plain silhouette) still gets a second full copy of its colours. A mirrored, scaled character is not kept ready for its next draws. I want faster loads, no extra copy for silhouettes, and cached mirrored copies. Scripts also need to read and write a whole row at once through KitGetPixelRow and KitSetPixelRow. Every drawn pixel must stay exactly as it is today.

Today StoreSink's row callback walks each pixel on its own. Key-coloured pixels become 0, opaque ones get red and blue swapped, and anything else is premultiplied and marks the row translucent. The first translucent row calls KeepColours, which allocates `plain` beside `premul`. The reason is that once a file has its own see-through pixels, `keyColour` can no longer rebuild the opaque colours. That test is too strict. A file whose non-opaque pixels are all alpha 0 and all one colour loses nothing by being premultiplied, because that single colour rebuilds every clear pixel, just as the key colour does for keyed files. So I am widening the meaning of the field and renaming it `clearColour`. It holds either the key colour or that one clear colour, and OpaqueColour, KeepColours and WritableStore's copy all read it.

To decide this I scan a row that has translucent pixels and no key with OneClearColour. Each non-opaque pixel must have alpha 0 and match the colour chosen so far; the first such pixel chooses it, and the choice carries across rows through `clearChosen_`. The edge cases are about mixing. If any row has had a key pixel (`keySeen_`), or this row has one, the clear colour cannot also stand for the key, so KeepColours runs. A later row that holds only key pixels after a clear colour was chosen must also run it, which is why the outer test includes `flags.keyed && clearChosen_`. If any pixel is partly transparent, or a second clear colour shows up, the function returns false before it writes anything, and we fall back as before. KeepColours then fills the rows already done from `clearColour`, and that is correct for them.

For speed, I pull the per-pixel work out into Convert, which updates a small RowFlags struct. Under SSE2 I put a four-lane loop in front of it. Each lane must be the key, opaque, or alpha 0 and not the key. Then the block is swapped with masks and stored, with key and clear lanes forced to zero. That matches Premultiply, since alpha 0 gives 0. When the file has no key, the key word is all ones, which a 24-bit masked value can never equal. Any block with a partial alpha goes back to Convert per lane, and the tail after the last full block does the same. After the loop the flags must come out exactly as the scalar path sets them. Keyed or clear lanes zero `alphas`, key lanes set `keyed`, and clear lanes set `translucent`. `binary` stays untouched because alpha 0 keeps it true.

BuildWords now takes a run to be pixels with alpha 255, where before it was any non-zero alpha. For binary-alpha pictures the two are the same. The header now describes words for plain copies in general, so whichever callers gate on `binaryAlpha` probably still need a look. The header also gains `sampledDraws`, which Changed() resets, and its use elsewhere needs checking.

ScaledCopy gets a `mirrored` argument that defaults to false. It is part of the cache key so that the two facings do not evict each other. After the pixman composite, I reverse each row of the copy's `premul` before Changed(). KitGetPixelRow and KitSetPixelRow copy up to the width, clamping the count, and return -1 for a bad handle, a bad row or a null buffer. The stage-mask scan can then read its mask a row at a time.

Tests should check every row width from 1 to 11, so that both the four-wide blocks and the tail are used. Each width should put key, opaque, half-alpha, clear-keyed and clear-white pixels at every position, and the test should compare every drawn word with the scalar rule. The row functions need tests for clipping to the width, leaving the next row untouched, and refusing bad rows, handles and null buffers.